Tasks can now carry a due date and a done state, but importing a task list loses them. The importer compares and writes only subject, text and priority. A task that comes with a due date is written without it. A re-import that only changes a due date or a done flag counts as "already there". A task that replaces a stored one keeps the old task's facts. After an import, the written tasks should hold exactly the facts they came with, and a change in facts alone should count as a real change. If the facts cannot be kept, the import report should say so.

Today `TaskItem` holds only subject, text and priority. `TaskKind::same` compares those three fields, and `decode` builds an item from the three stored record fields. Due dates and done states are not in the records at all. They sit beside the to-do file in a separate facts store, which `ToDoBook::listing()` probably joins back onto each task. So when `importInto` plans the import, a stored task and an incoming one that differ only in due date or done look identical. Such a task is skipped as already present, and nothing ever writes facts for the tasks that were imported.

I'll add a `TaskFacts` member to `TaskItem` and make `same` also compare `dueKey()` and `done`. The hard part is `decode`. It is a static function that sees only the raw `FieldView` array, and the facts are not in that array. Threading a facts map through the generic `Kind` interface would change `importInto`, `makePlan` and the memo kind as well. Instead I'll set a file-scoped pointer, `g_storedTaskFacts`, before the call and clear it afterwards, and `decode` will look facts up by subject. That works because the import is synchronous and keyed by subject. I need to be careful that the pointer is cleared on every path out of `importTasks` after it is set. The early returns all happen before it is set, and I reset it straight after `importInto` returns, before any other return.

Writing the facts can't happen inside `importInto`, because records don't carry them. So I'll give `importInto` an optional `written` out-parameter. On success it receives the final plan's items. Those are the items after renaming, so the subjects match what actually ended up in the file. `importTasks` then builds a subject-to-facts map and calls `book.attachFacts`. Items that came without facts map to empty facts, and that drops whatever a replaced task used to have. That is what I want: the file should hold exactly what was imported.

Reading the stored listing costs a full decipher. I'll only do it when the facts file exists. I'll also skip the attach step when nothing is written, when the import failed, or when neither the incoming tasks nor the folder have any facts. That way a plain import stays as cheap as it was. If attaching fails, the import itself has already succeeded. So I won't turn it into a failure; I'll append a loss line to `outcome.report->losses` instead.

There are some edge cases. Stored tasks with duplicate subjects will collapse into one map entry, and the last one wins. That matches the subject keying the facts store probably uses, but it's worth checking `TaskFactsIndex`, which seems to match on two stored fields. Renamed items, such as "Subject (2)", get their facts under the new subject, and that is correct because `rename` runs before `written` is captured. The `written` list must come from the plan as it was committed, not as it was first asked about.

Tests should cover several cases. Importing a task with a due date should leave that date on the stored task. Re-importing the same list should report nothing new. Changing only the done flag should count as a change. Replacing a task that had facts with one that has none should clear them. A folder without any facts file should end up with no facts file created when the incoming tasks carry no facts. Finally, a forced attach failure should show up in the report's losses while the import still succeeds.